The disabled screenshot test that shows the dialogs over the main window has fallen behind the rest of the program. Project and program state no longer sit in globals that a start-up call fills in. The main window, the settings loader and the error reporter now take their context explicitly. The dialogs are used through their own objects rather than through free functions that take four loose coordinates. The test still needs to build and, when someone enables it, produce the same set of screenshots. It is the way we check what the dialogs look like in each language.

Today the test moves into a fresh folder and calls `startUp()`. It then points `programFolder` at the binary directory, sets `languageCode` from the environment and installs the font substitutes. It registers an error reporter that only logs, default-constructs `MainWindow`, calls `loadSettingsValues()` with no argument and shows the window. After that it drives the dialogs through free functions: `askYesNo`, `showTimed` and `::ask`, each taking `r.top()`, `r.left()`, `r.height()`, `r.width()`. At the end it clears the reporter with `setReporter(nullptr)`. None of that matches the current shape of the code. The window needs a workspace and a cover, settings load into a workspace, and the reporter is tied to an owner object.

The other tests have already been moved over, and I want this one to build its context the same way. That means a `Workspace` made from `testenv::startupFacts()` and `QDir::currentPath()`, a `Cover` over that workspace, and `MainWindow(workspace, cover)`. Then `loadSettingsValues(workspace)`. This replaces both `startUp()` and the hand-set `programFolder`, since the start-up facts probably carry the program folder now. I should confirm that before dropping the assignment. I need the includes for `cover/Cover.h`, `cover/Workspace.h` and `settings/Settings.h`, where `loadSettingsValues` probably lives now. The reporter calls become `setReporter(qApp, ...)`, both when installing it and when clearing it at the end, the way the main-window and back-editor tests do.

Order matters. The fresh current folder has to be set before the workspace reads `QDir::currentPath()`. The language code and font substitutes should still be in place before any window is built, so the Dutch strings and fonts show up in the shots. Keeping those two lines ahead of the workspace preserves that.

The test already owns `yesNo`, `message` and `ask` dialog objects, so the cleanest move is to call through them rather than look for global entry points. `TimedMessage` now takes a rectangle, so both messages become `message.showTimed(r, ...)`, still with 5000 as the last argument, and `message.closeMessage()` stays as it is. `ask.ask(r, ...)` returns a result rather than writing into a reference. I take its `.text` and assign it back to `answer`, which keeps the old in-out behaviour.

For the yes/no question, the existing test helper `dialogtest::AskYesNo` takes the dialog instance, the four coordinates, the texts, the default flag and the `cancel` reference. Using it keeps the call close to the old argument list and shares code with the dialog's own tests. I still need to check that the helper is reachable from this test's includes. The timers that click the buttons and take the hover shots don't change. They still find `yesNo.noButton`, `yesNo.yesButton` and `ask.okButton` on the same objects.

The test stays disabled and only runs on demand, so what I need to pin down is that it compiles against the new interfaces. When it is enabled, it should still write the same files: yesno-hover, yesno-long, message, message-two, ask-hover and gauges. It should also keep routing error boxes to warnings instead of popping them up. The gauge panel part is untouched and should behave the same.